When a grid is bound to a query, a cell with broken UTF-8, such as a cut-off sequence or bytes from another code page, can spoil the text of the next cell. Each cell should read exactly as QSqlQuery's value().toString() gives it, for blob and text columns alike.

RowBuilder keeps one stateful QStringDecoder, m_utf8, for the whole row. appendUtf8 feeds each non-ASCII cell through appendToBuffer, so a sequence cut off at the end of one cell carries into the next. Resetting the decoder per cell would not be enough. Qt reads SQLite text through SQLite's own UTF-16 conversion, which replaces ill-formed bytes its own way, so the result may still not match. Blobs go through QString::fromUtf8 instead. I drop the member and the QStringDecoder include. I add a strict decoder that checks lead bytes and continuation ranges itself. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences, and U+FFFE and U+FFFF, and it appends nothing when it rejects.

On that fast path no QStringDecoder is involved. On failure the caller picks the fallback. appendUtf8 falls back to QString::fromUtf8, and the SQLite reader splits out SQLITE_BLOB for that path. For text cells the reader falls back to sqlite3_column_text16. A test should store many random byte strings as blobs and as unchecked text. It should also cover cut-off sequences, a BOM, U+FFFE and overlong forms, then compare every cell with QSqlQuery's values, both forward-only and not.